Importing a huge file, or a pipe or device that never stops delivering, reads everything into memory with no limit. When the import fails, the user only sees a generic failure. Import should refuse oversized input, and the user should be told that the file is too large.

Right now readImportFile, on an unreadable file, returns a failed ImportedFile whose problem text comes from systemReasonText(error), and the error number goes nowhere else. readTextLines is getting a size cap and reports EFBIG when it hits it. systemReasonText has no case for EFBIG, so it would fall to the default "系统错误%1：%2" with strerror's wording. I'll map EFBIG to the new kImportTooLargeText, which names the 64 MiB limit. I'll also keep the raw errno on the result as unread.error. That lets the import command decide by number rather than by parsing text.

The command's generic kImportFailedText stays the default. Only when error equals EFBIG does it append the problem text, with the '\r' characters stripped out. A test should check that a regular file over kMaxTextFileBytes is refused before it is read, and that a stream which delivers more than that is refused once it does. It should also check that the EFBIG reason appears in the command's message while other failures keep only the generic text.